The warning that a job's folder_output_airports_db is not the base airports database folder compares the two paths by spelling only. The same folder written relative versus absolute, with doubled separators or through a link, triggers a false warning. The check should compare the folders the paths actually name.

Today the config check runs both sides through ComparableFolder, a string normalizer. It only normalizes the path, strips "./" steps and adds a final "/". It never makes the path absolute or follows links, so equal folders can look different. tmsysfile already has a resolver behind ResolveFolder: platform::ResolvePath, which uses weakly_canonical. I want one platform entry point, ResolvedPath, that yields UTF-8 and reports failure. IsSameFolder can then compare the resolved bytes directly, and ResolveFolder converts them back through PathFromSystem so names with invalid sequences still round-trip.

This drops the old fallback where an unreadable step left the path absolute and lexically normalized. Such a path, or an empty one, now makes ResolveFolder return empty and IsSameFolder return false, so the warning still fires. Callers of ResolveFolder need a look for that. Tests should pin down that relative and absolute spellings match, that "./" steps and a linked folder match, that a nonexistent tail resolves by name, and that an unresolvable path compares unequal.